Three test files each define their own class that stands in for the grid editor factory. The copies have drifted apart. The mass-form copy records only table pointers and returns no editor, so it cannot check modality or whether the editor was shown. The others differ in what they record. I want one shared helper that every form test uses the same way, so assertions stay consistent and fixes land in one place.

The mass-form test defines a small struct that swaps in a factory. The factory pushes the table into Shown and returns nullptr. The loading-forms test defines a class that pushes bare table pointers into Made, asserts inside the factory that the editor is not modal, and returns an editor that counts Show calls. The harmonic test fixture has the richest version: it records a table/modal pair and counts shows. That last shape is the one worth keeping. I'll move it into a shared support header so each test includes it and declares the same helper. Recording modality instead of asserting it in the factory lets each test state its own expectation. The loading test will check Made[0].Modal explicitly.

The call sites change with it. Mass tests read Made[0].Table instead of Shown[0], and loading tests compare .Table. Because the shared factory returns a real editor and not nullptr, the table now keeps an editor open after the button click. The mass test should close it with MassCal.CloseEditor(), as the loading test already does, so nothing leaks into the next parameterised case. Separately, TTableForm repeats the same release sequence in its destructor and in closeEvent: detach, notify the handle, take back the editor from EditorClosed. That duplication belongs in one private ReleaseTable method.